The stable key sort now exists twice. One copy is a private helper in this file. The other is written out by hand inside append_compact, which uses its own kSmall cutoff. Repeated keys must keep their text order, so one shared sort should serve both places and keep their behaviour the same.

Right now this file has its own sort_stable in an anonymous namespace. It calls std::stable_sort when there are more than 16 items and runs an insertion sort with moves otherwise. append_compact has the same logic written out again: a by_key lambda, a kSmall threshold, and an insertion sort that copies. Both must keep the text order of repeated keys, because a parsed value holds only the last occurrence. If the two copies drift apart, the ordering of duplicates could differ between them. I'm moving the helper into the header that holds SmallBuffer, inside qorvane::json, and adding the utility include for std::move. Both callers then use that one version. A helper local to each file would just bring the duplication back.

The one thing that can change is the cutoff. append_compact used kSmall and will now use 16. I still need to check what kSmall is set to, but both branches are stable, so the output should not change. Tests should check duplicate keys at 16 and at 17 members, and confirm that the last occurrence ends up last in its run.